Looking up a chunk by type and key in a monolith is slower than it should be. The lookup decodes a full header for every chunk it passes, including chunks of other types and chunks whose key is wrong. Files with many small chunks make this costly. Lookups should be faster and return exactly the same results, ending wherever a full walk would end.

Today `findChunk` loops on `ChunkWalk::next`. Each step decodes a complete `Header`: seed, type, size and stored key, along with the bounds handling. Only after that does the lookup check the type, then `hasKey`, then `holdsKey`. Most of that work is wasted on chunks that are passed over. I could filter more cleverly inside `findChunk`, but a `Header` would still be built per chunk. So I'll give the walk a lookup method, `nextMatching`. Inside the current window it decodes only the type and size, and checks the key byte by byte, stopping at the first byte that differs. It hands back the first chunk of the wanted type that either holds the key or has no key. `findChunk` keeps rejecting the keyless case itself.

The hard part is matching `next()` exactly. A walk that stops, or runs into a size that overruns the file, must report the same `getEnd`. Anything that is not plainly inside the window should go through the ordinary path. Chunks with a size under 8 carry no key, so they must count as keyless. The byte comparison now in `holdsKey` should become a shared helper so both paths agree.

Tests should build mixed files from raw chunks and check that `nextMatching` picks the same chunk and the same end as a `next()` loop. Cases to cover: keys that differ only in their last byte, keyless chunks, truncated files, and runs of chunks long enough to cross windows. That means moving `rawHeader` and `joined` into a shared test header.